The validation record writer always replaces whatever file is at the given path, even when the caller never asked for that. Only a path the user named may be overwritten. Records should also reach disk intact and get the permissions the user's umask gives. A missing Documents folder should be created. A failed write should leave no file behind and give the reason.

Today writeWhole puts the bytes in a file beside the target and renames it into place once everything is written. The rename always replaces a file already at the path. writeNewDated finds a free "<stem> yyyy-MM-dd (n).pdf" name, but it needs a way to write there without replacing anything. Otherwise a file that appears under that name between the check and the rename would be lost. The contract also says nothing about syncing before the rename, about the new file's mode, or about a missing folder. The file written beside the target is probably created with a mode different from the umask default, and that needs a look.

I'm making the choice explicit with a small enum, Existing::Replace or Existing::Keep, rather than a bare bool. That keeps the call in writeRecord readable: writeWhole(reportPath, pdf, Existing::Replace). writeNewDated can then write with Keep and move to the next numbered name when the target is taken. It also creates the folder when it is missing. Tests should pin down several things. Keep leaves an existing file untouched and reports an error. Replace overwrites. No file is left behind after a failure. A new record gets the umask mode. A missing folder is made.